The jubjub signing and verification calls in the SDK's key code carry plumbing that does not belong to the caller. Every call passes the signing base and the curve parameters, even though only one base is ever used. The verifier also keeps the cache of recently seen public keys inside the crypto layer, which reaches into SDK-level bookkeeping. The crypto layer is now reorganised so it owns its generator, nonce derivation and checked-key logic. The SDK code should follow that reorganisation while keeping exactly the same signatures, self-checks and verification answers.

Today the file signs through `sign_checked`. It builds a `jubjub::Seed` with `Seed::deterministic_seed` and passes it to `sign_and_check` together with `jubjub::kSigningBase` and `jubjub::jubjub_params()`. The batch path `sign_raw_msgs` passes the same two arguments to `sign_and_check_many`. In `verify_signature`, a key seen before is looked up through `jubjub::find_checked_key`. If that key has no quarter tables and `found` is at least 2, the verifier upgrades it in place with `add_quarters_vartime` and then tries the recomputed-R shortcut. A new key goes to `verify_new_key_vartime` with the base and params. A known key goes to `verify_checked_key`, and the small-value fallback goes to `verify_for_raw_message`, both also with the base and params.

The crypto header is being reshaped. Seeds become `Nonce` values from `deterministic_nonce` in nonce.hpp. The generator is fixed as the signing base, used through its own table. The key cache moves out of the crypto layer, so `key_cache.hpp` gives way to `checked_key.hpp`. Most of the old entry points do not stay as they were, which means this file has to follow. The signing changes are mechanical: I drop the base and params arguments and switch to the nonce function. The self-check through `checked.verifies` and `fail_hard(kSelfCheckFailed)` stays as it is.

Verification is where the real decision sits. With the cache no longer in jubjub, something has to remember decoded keys. I put that on the SDK side as a `remembered_keys()` object with `recall` and `remember`. `verify_new_key_vartime` now hands back both a verdict and the checked key it built, so the SDK stores that key itself. Keeping the storage in the crypto layer behind a global would hide state in code meant to be pure arithmetic, so I avoid that.

The quarter-table upgrade has to go somewhere. I expect `recall` to hand back a key that already has its quarter tables once it has been met often, so the comment changes to say that. The `has_quarters` / `found` check leaves this function. I still need to confirm that the remembered-keys code actually counts hits and adds the quarters at the same threshold, or the shortcut would quietly stop firing. `known` can now be const, since nothing reassigns it.

Edge cases need care. When `decode_key` is false, `recall` must not be called, and the code keeps `std::nullopt` for that case. A key should be remembered even when its signature fails. That matches what the cache probably did, but I should check `verdict.key` is set in that case. The shortcut still needs `Fs::from_repr` on S to succeed, and on a mismatch it falls through to the full path.

Other callers of the old signatures need updating: the tests and benchmarks move to `signing_table()`. Tests should pin down that signatures are byte-for-byte unchanged against the seed-based derivation. They should check that verification of a new key, a remembered key and a frequently seen key returns identical results, and that repeated verification under one key reaches the recomputed-R path. A bad signature under a remembered key must still return false.